In the generated pages, a member call made through a data member inside a member function defined away from its class does not link where it should. mem_->Get() and other_.Get() in DB::Get should reach the Get of the member's own class. iter_->Next(), where Iterator leaves Next pure virtual, should lead to the override in the class made from it. In Walk, SkipList<int>::Iterator's Next should link to the class nested in SkipList, not to the top-level Iterator. Readers follow these calls all the time, so wrong or missing links undermine the cross-reference.

Today the recorded object types come only from the locals and parameters of a function. A type is also cut down to its last name, so ns::Box becomes Box and std::vector becomes vector. A data member declared in a class body gets no type at all. So in DB::Get, an out-of-line member function, nothing tells the resolver that mem_ is a MemTable* or that other_ is an Other. A qualified type such as SkipList<K, C>::Iterator collapses to a bare Iterator, and that bare name then matches the top-level class of that name. The resolver also needs to keep the object's class name, not just a flag saying the member is typed, so it can look at that class's members, its bases and the classes built from it.

I plan to have the definition finder record class-body data members as names with types, the same way it records locals, and to keep qualifiers while dropping template arguments. That gives t_:Table* and it_:SkipList::Iterator. A static const int with an initializer records no type, like int c does. In Resolve I will carry the object's type name next to typed. A qualifier that is no namespace, such as SkipList::, picks the nested class. When the member the class itself has is pure virtual, the call goes on to the overrides in derived classes. Reusing the existing path through ClassAndBases and the class lookups seems better than a separate data-member table, but I still need to check where those helpers end up after I move them.

The local-scopes test has to pin down the qualified and member types. The tree test should check all four links. One is Get through a pointer member and one is Get through a value member, with two classes that both have Get. One is a pure virtual Next that reaches DBIter's override in db_iter.cc. The last is SkipList<int>::Iterator's Next, which must land at skip.h line 5.